The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and more tedious to update. The INI save tests should be trimmed to cases that each cover something distinct, without losing coverage of refused saves.

The missing-directory test loads an INI path inside a directory that does not exist, sets one key and calls Save. It expects a FileWriteError whose what() reads "Unable to write to " plus the full path, and whose Path() returns that path. The next test, TargetThatIsADirectoryIsRefused, probably drives the same refusal branch in Save, since opening the file fails in both cases. The full-path wording is also checked for settings files by RefusedSaveNamesTheFullPath. So I am dropping the missing-directory case rather than keeping two tests for one failure path, in line with the trimming going on in the other test files.

Before I drop it, I need to confirm that TargetThatIsADirectoryIsRefused still asserts both the message text and Path(). If it does not, I should move those two checks into it, so the exact wording stays pinned somewhere for INI files. I also want a quick look at Save to be sure it never creates parent directories. If it did, a missing directory would behave differently from a directory target, and it would need its own test after all.